A small file packed with countless tiny values, such as "0 " repeated in arrays, makes the PDF reader build values that hold far more memory than the file's size. That is possible even though each array or dictionary already keeps at most about a million items. The values kept from a file should be capped in proportion to its size. Arrays and dictionaries must still end at their own closing delimiter, so that parsing stays in step with the file.

Today the lexer counts at most kMaxItems entries per array or dictionary, and its loop simply stops at that count. Stopping there has two problems. A container that goes past the count is cut off mid-way, so the parse resumes inside it and misreads what follows. And nothing bounds the total: many containers each just under the cap, or deep nesting of small ones, can still hold far more memory than the bytes warrant. I want the lexer to carry a byte budget. Each item or entry it keeps is charged an estimate: the Value itself, a slot share, a container allocation for arrays and dictionaries, and text longer than the inline short-string size. When the charge does not fit, or the per-container count is reached, the item is still parsed but let go, and a dropped flag is set. The loops then run until the real "]" or ">>". A repeated dictionary key replaces its existing entry and is not charged again.

The constructor takes the budget with an unlimited default, so existing callers are unaffected. Budget, SetBudget and Dropped let the document pass one shared budget through successive lexers and record that values were cut. Tests should pin the exact item count that is kept intact, one more item being dropped while the outer array still closes, and a tiny budget that lets the inner array and its siblings go.